When the transfer window (fetch or send with the BTS) does not close, there is no way to tell from outside whether a transfer was still running. Its log lines go only into the list in the window, and pressing Close while a flow is busy does nothing without saying why. The automated monkey test then only reports that the window stayed open. The transfer log should also reach the program's error output. A refused Close should leave a visible line explaining that it waits for the transfer to end.

Today the window writes log text in two places. The controller's log sink, set in the constructor, appends a time-stamped line to m_log and scrolls to the bottom. LogStatus does the same for a changed status, but there the line is built inline. Both write only to the list widget. reject() simply returns while m_busy is set, so a Close or Escape during a flow leaves no trace. The other test file shows the monkey test reading the program's error output and printing its tail when the window will not close, so the log lines need to be there too.

I'll put the widget append, the scroll and a write to stderr into one private helper, AddLogLine, declared in the header. The sink and LogStatus both call it, so nothing can drift between the two paths. That is better than adding the fprintf to each caller. Each line is printed with a "cabrion: transfer: " prefix after simplified(), because controller lines end in "\n" and may contain inner newlines. simplified() keeps each entry on one line of output. I flush right away so the text is there even if the program hangs or is killed. The print uses std::fprintf, and cstdio is needed for it.

reject() logs "Close waits for the transfer to end." before returning while busy. Repeated Escapes will repeat this line, which is acceptable as evidence. The test should pin down that, when the window stays open, the failure message includes recent stderr lines with the transfer prefix. It should also show whether the Close-waits line appeared.